Message boxes show text that comes from outside the program, such as a server's reply or a file name. If that text holds markup, for example a link, an image or bold tags, the box may render it as rich text instead of showing the characters as they are. Every box (message, information, warning, error, question) should display such text literally, as plain text.

The dialog seam's helpers show_message, show_information, show_warning, show_error and ask_question route through a handler. In the programs that handler is empty, so a real QMessageBox runs. A QMessageBox's label defaults to Qt::AutoText, which probably treats a string like "Failed to connect : <a href=...>" as rich text. The scripted-dialog tests only record the request, its text and buttons, so they cannot catch how the label renders it. Each helper should set Qt::PlainText on its box, not escape the string. Escaping would change the text the tests and the user read, and it is easy to miss at one call site.

To pin this down I need real boxes under test. RealMessageBoxes empties the handler and uses a timer to read each modal box's label text and format, then clicks the queued button. The test feeds all five helpers one string containing a link, an image and an entity. It checks that each label holds the string unchanged with Qt::PlainText, that exactly five boxes appear, and that the question box offers Yes and No and returns the queued No.